The X display preparation these windowed tests rely on lives in a test-only helper. Other tools, such as snapshot capture, need the same preparation. It should live in one shared place that both tests and tools can call, so there is a single implementation instead of duplicated setup logic.

Right now this test, the disabled hosted-editor-windows test under PluginWindowChild, asserts on apptest::PrepareXDisplayForWindows(), which comes from tests/app/XDisplaySetup.h. Another test fixture calls the same function once it has waited for the X socket and set DISPLAY. The snapshot tooling needs the same display preparation. Since test code is the wrong dependency for a tool, I am moving the function into tools/SnapshotDisplay.h as snapshot::PrepareDisplay() rather than having tools include test headers. I am not copying the logic, because two copies would drift apart.

Here only the include and the call change. The assertion stays as it is, with the same boolean contract and the same ScopedUserHome setup after it. I still need to look for other callers of the old header and check whether the header can be deleted. The build rules probably need the tools sources linked into the test targets. Nothing new needs testing. I will check that the existing windowed tests still pass or skip the same way, to confirm the moved function behaves as it did before.